When I click Browse on the Restore screen and the program's own file dialog opens, a backup saved under the default name does not appear, because that name has no dot. I have to be able to see and pick that backup. A filter of "*.*" should mean every file.

BrowseForFile hands the caller's filter straight to QFileDialog::getOpenFileName when no file picker is installed. Qt matches "*.*" literally, so it only lists names that contain a dot. The default backup name has none, so the dialog never lists it. The callers mean "*.*" as "all files". Rather than editing every caller's filter string, I rewrite the filter once, right before it goes to the dialog. I leave the filter passed to an installed file picker as it is. A regular expression turns each standalone "*.*" into "*". It only counts as standalone when it sits at the start or after whitespace, "(" or ";", and before the end, whitespace, ")" or ";". That way a pattern like "*.*.bak" stays as it is, and multi-pattern filters keep their other entries.

The test should clear the picker so the real dialog opens. It should write a dotless backup of the default name into the folder and wait for the dialog's QFileSystemModel to list it as enabled. Then it types the name and checks that txtFolderPath receives the full path.